Frame tests currently fire menu commands straight at the frame. That skips what a user actually does, so a command that is missing from the menu bar, or whose popup never opens, can still pass. Tests should choose commands from the frame's menu bar with the mouse, the way a user does, and fail when the item is absent or greyed.

The tests for the acoustic frame call AfxChooseMenuItem(frame, id) to run a command, as in the contact-details and about-box tests and the USBL calibration program test. That route probably sends the command without the menu bar being used at all. A test therefore says nothing about whether the item really sits in m_wndMenuBar and can be reached, and the UserInput mouse helpers in testsupport go unused for menus. My plan is a free function, ChooseFromFrameMenu(frame, id), that hands off to UserInput::ChooseFromMenuBar on frame->m_wndMenuBar and returns false for a null frame.

I'm making it a free function because the USBL calibration test is a plain TEST with no fixture. AcousticFrameFixture also gets a short Choose(id) that passes m_pFrame through, so fixture tests stay brief. It returns false when no menu holds the item or the item is greyed, which is the case the tests must catch. I still need to check that ChooseFromMenuBar handles popup opening and greyed items as described. I also need to replace the AfxChooseMenuItem calls, keeping the existing PumpFor waits afterward.